In a drawing whose unit differs from the unit shown, an opening (door or window) stores a wrong reveal area. The reveal depths and the height are typed in the shown unit, but the width is picked in drawing units, and the formula mixes the two. For example, a 90 × 210 cm door with 30 cm reveals in a centimetre drawing does not come out as 15 300 cm². The stored formula should be in one unit, so it rescales like any other area and shows the right value in every unit. Wall height formulas, which are now rebuilt from the numbers read, should be expected in their compact form.

Today the opening's formula takes the depths and height exactly as the dialog returns them. Depths come back in metres and the height comes back as typed, while the width is a distance picked in the drawing. In a centimetre drawing the door formula is therefore "0.3000000000*90.0000000000+0.3000000000*210.0000000000+…", and its value is 0.3·90 + 0.6·210. evaluate_formula_value scales a "P" formula as an area, by the multiplier squared. A formula whose factors are partly metres and partly drawing units cannot rescale correctly. The displayed area is wrong whenever the multiplier is not 1.

The cause is the mixed units, so I want every length in the formula expressed in drawing units. Each typed depth and the height are converted back through the multiplier before they are written. The centimetre door then reads "30*90+30*210+30*210", its value is 30·90 + 60·210, and at multiplier 1.0 it shows 15 300. The other approach the code suggests is to leave the typed terms in shown units and scale only the width term, or to mark the typed terms like constant heights with "@". I don't want that. An opening is an area, and every other area formula is stored in drawing units and rescaled uniformly. Special-casing openings inside the evaluator would put unit knowledge in two places. A separate unit test on opening_formula and opening_value, using a millimetre drawing shown in metres, already pins the converted form.

The parametrized WallProgram test must follow. For a multiplier of 1 nothing changes, and the formula and value checks stay exact. For other multipliers, the shown area of an opening is no longer e.value scaled by a power of f. The width, picked in drawing units, scales by f, and the depth × height terms do not scale at all. So the door shows 0.3·0.9·f + 2·0.3·2.1. The window shows 0.3·1.2·f for its upper reveal, 0.1·1.2·f for its lower one, plus 2·0.3·1.6 for the sides. The stored value is that shown area divided by f², because it is in drawing units squared.

For these openings I drop the exact string comparison. Dividing by the multiplier produces numbers whose ten-decimal text is awkward to predict. The stored value is compared with a relative tolerance of 1e-6, since the formula's printed precision limits how closely it matches. The shown value from evaluate_formula_value is still checked tightly against shown_expected, as before.

Separately, wall heights are now rebuilt from the numbers that read_height_terms parses, rather than copied with their spacing. The expected wall formula therefore becomes "(5.0000000000+3.0000000000)*(@1+@0.5)" without the spaces. The path that applies with_constant_heights still starts from that table entry. I should check that it produces the same compact form in the constant-heights case.

In the centimetre test I will pin three things: the exact formula with 30.0000000000 reveals, the value 30·90 + 60·210, and a shown area of 15 300 when evaluated at multiplier 1.0. The comment above that test also changes. It no longer says the depths come back in metres and the formula takes them as they are. Instead it says the dialog gives the values back in centimetres, so the door has 15 300 cm² of reveals.